The news panel shows a page's text, but the player cannot follow any of its links. The panel keeps only the title and the text of what it loads. Links should be kept, with their place in the text, so the player can follow them. Each followed link should open in the panel itself, whatever window the page named, under the same link policy as loads the page starts.

Leaving the game for an outside address currently needs the player's answer right away. That answer should be able to arrive later.

Today the News class keeps only title_ and text_ from a finished page. Its only link handling is shouldStartLoad, which runs decideLink and either allows the load, refuses it, or asks confirmOutside and then opens the address outside. A player's tap on a link of the extracted text has nowhere to go. I will store the page's links in a links_ member when pageFinished runs and expose them through links(). I will add followLink, and move the policy switch into a private decide that also returns the address to load. That way shouldStartLoad and followLink share one decision, instead of followLink calling load directly and skipping the policy. A link that carries a target still loads in the panel.

The confirmOutside hook becomes asynchronous, with an open callback, so the player's answer may come later. By then the desk's hooks may have been replaced, so the callback copies the address and looks up openOutside again at the moment it runs. The desk's Page struct needs to carry the links, and the page reader has to produce them.

Tests should check that the link spans match their words in the text and that relative, protocol-relative and entity-bearing addresses resolve against the page's address. Links in the head, fragment-only links, mailto links and links with no words should be dropped. A link that is never closed should still be kept.